The one-line monitoring summary of the device checks now has to carry text that comes straight from the print server and the printer. That text can hold a carriage return, which could split or garble the plugin's single output line. The summary should stay on one line, with the carriage return turned into a plain space. There is also no case where a failed device comes before a warning device, so the "hata" then "uyarı" wording and the perfdata for that mix should be pinned as well.

The summary test builds DeviceResult values and compares the full output string. The cases so far show how a message is flattened. The first newline becomes ": ", as in "DENETLENMEDİ\nekran sunucusu yok". A pipe inside a name or message becomes "¦" so it cannot be read as the start of perfdata. The checks now pass on the printer's own word and the server's wording, for example "FİŞİ BASAMADI\nKAĞIT BİTTİ", so foreign text can reach the message. A bare "\r" is a realistic case, and no test covers it. I still need to check the flattening code to see if it already handles "\r". If it does not, I add that.

I add a printer case on slot 6 with the message "kasa YAZICISI FİŞİ BASAMADI\nPaper jam\rOpen cover". The expected result keeps the "\n" as ": " and turns the "\r" into a single space, giving "Paper jam Open cover". A colon would wrongly suggest a new heading. The perfdata should read printer_6=5ms, devices=1, failed=1 and warnings=0, the same as in the other single-failure cases.

Next I add a case that feeds printerMissing and then paperLow. The expected text starts with the failure count and detail, then ", 1 uyarı: …". The perfdata lists only the two devices involved, printer_2 and network_4, with devices=2, failed=1 and warnings=1, and the status stays VORKASTA HATA. Together with the existing mixed case, this fixes how failures and warnings are grouped. The perfItem regular expression that the table runs against every case will also check that the new output stays well-formed.